The velmoranmc command-line host can render, list and screenshot an Audio Unit, but it cannot check that the unit behaves the way a real host expects. We want a `validate` command, with `--components`, `--quick`, `--seed` and `--check`, that puts the unit through a host's paces. It should open many instances in one process, render with and without host-supplied output buffers, and take the unit back and forth between its uninitialised and initialised states. Today the host wrapper can only render into buffers the caller lends, can't reinitialise, and rescans the components folder on every open.

UnitHost::open today calls AudioComponentRegistryScanFolder on the given folder every time, and reports "no component bundle" if it returns 0. That works for the existing commands, which open one unit per process. A validator opens many instances in a row from the same folder. As I understand the registry, it adds a bundle only once per process, so a second scan of the same folder would probably find nothing new. That zero would then be reported as "no component bundle (*.component)", even though the components are registered and usable.

I'll remember which folders have already scanned successfully, in a function-local static set inside a small helper, scanFolderOnce. Later opens of the same folder skip the scan and count as success. A failed scan isn't recorded, so a folder with no bundles still gives the error every time. I'm choosing this over changing the registry's return value, because it keeps the fix local to the host and leaves the registry's meaning alone. The set isn't thread-safe, which is fine because opens happen serially on the main thread. Only the exact folder string is compared, so two spellings of one path would both be scanned. I accept that.

render currently always lends the caller's outputs to the unit through the AudioBufferList. Real hosts also pass null mData with a zero byte size and let the unit supply its own buffers, and a validator should exercise that path. So render gets a lendBuffers parameter, defaulting to true so existing callers are unchanged. When it is false, each buffer gets mData nullptr and mDataByteSize 0. The copy-back step already copies whenever the returned data pointer differs from outputs[c], so it handles both cases with no further change. I'll also record the status in lastRenderStatus_ before the error check. That lets the validator tell a failed render apart from other errors, for instance when it expects kAudioUnitErr_TooManyFramesToProcess after asking for more frames than the maximum.

A validator also needs to uninitialise, change formats or the maximum frames, and initialise again. So I'll add uninitialize and initialize, keeping the existing initialized_ flag in step. uninitialize does nothing if the unit isn't initialised. initialize sets the flag only on success, and never clears it on failure, so the destructor's teardown, which probably keys on initialized_, stays correct. I should check that prepare and the destructor use initialized_ the way I assume.

Elsewhere, the header needs the new signature, the two methods and the status member. The command line needs the validate subcommand and its options; --quick takes no value, so it needs flag handling. main passes the raw arguments into dispatch. Tests should cover three things. Opening the same folder twice must succeed both times, while an empty folder fails every time. Rendering with lendBuffers false must fill outputs the same as lent buffers for a deterministic unit. An uninitialize, initialize and render cycle must work, and lastRenderStatus must reflect a render that is expected to fail.